Replacing the UDP fake's request hook (or the serial fake's byte hook) while the fake's thread is calling the old one can leave the old hook running after the setter returns. A test that swaps or clears a hook and then tears down whatever that hook captured can then crash or race. Once the setter returns, the replaced hook should be guaranteed to have finished.

Today Run() copies hook_ under mu_, releases the lock, and then calls the copy. SetRequestHook also takes mu_, so the swap itself is race-free. But a caller that sets an empty hook and then destroys the state its old lambda captured can still have the fake's thread inside that old copy. FakeSerialExchange::Serve has the same copy-then-call pattern for byteHook_. I want the setter to block until any running call to the old hook has returned.

Holding mu_ across the call would be wrong. The hook runs on the fake's thread and may send or push bytes, and that path probably takes mu_, so it would deadlock. A separate hookMu_, held only by the setter and during the call, avoids that. A hook that calls its own setter would deadlock on this non-recursive mutex, and the header comment should make the new guarantee explicit. A test should clear the hook while the old one is blocked, then check that the setter waits for it.